A project scan only reports the files its rules take in. The files it meets and leaves out disappear without a trace. Users want to see which files a walk met but excluded, by full name and with their listing facts, so they can check or debug their rules. They also want to be able to stop the scan from that report, the same way they can from the normal one.

In ScanLevel, each entry that passes the earlier checks gets its full name built from base plus the entry name. If IsIncluded rejects that name, the loop simply continues. Only included files reach Report, and Report is followed by a check of owner_->Stop. I want the project to offer an optional file event that fires for every file the rules reject. It should hand over the full name and a copy of the FindData, and honour Stop exactly like Report does, returning from ScanLevel at once. The event belongs on THL_Project next to OnMessage and Stop, and it should use the same THL_FileEvent type as the existing file reports.

Because nodes can overlap, one file may be reported as left out twice, or left out by one node and taken by another. The declaration's comment should say so, so nobody assumes the calls are unique. The test should use subdirectories with a txt-only rule. It should check that the left-out names are complete paths such as D:\Work\Sub\d.tmp and that entry.Size() comes through. It should check that the included report is unchanged. Finally, setting stop from the event should end the scan after one call and leave IsStopped true.